The Full DREL check loses every measured position without a word when the operator presses Abort, Escape or the window's close box. It should ask first. Also, while the box at the end of a measurement is open, the page keeps showing a frozen reading as if it were live.

Today `timerEvent` calls `FinishMeasurement` directly once a result is taken. On success it writes straight into `drel->Records()` at `position_.index`. Because of that direct write, the wizard cannot tell which positions were really measured, so it has nothing to decide on when the check is about to be thrown away. I'll store through a wizard method that range-checks the index and marks the position as measured. The wizard's Abort, Escape and close handling can then ask before discarding.

The end-of-measurement box waits for the operator. When it opens inside the timer tick, that timer holds back every further tick, so the displayed reading is stale while the box is up. So I'll queue `FinishMeasurement` with `this` as context instead of calling it in the tick. A page deleted meanwhile then simply drops the call.

I still need to check whether another tick arriving before the queued call could take a result a second time.

Tests should pin down three things. The reading keeps updating while the failure box is open. A position counts as measured only on success. The discard question appears only on positions 1 to 4 once something has been measured.